A native called from a script can delete the script that called it, for instance when it tears down the scene that owns the script. The run then continues in freed memory and writes into it. Owners need a way to delete a script at any time, including mid-run. The run should end cleanly and nothing should touch the object afterwards.

Today cKestruneScript::Run bumps runDepth_, calls Execute, then decrements runDepth_ and restores stackBase_. CallNative reads the native's result frame back into the script after the native returns. If the native deleted the script, every one of those writes lands in freed memory. Nested runs make this worse, because an inner Run started by a native may be the one whose native does the deletion.

Owners can't just be told not to delete. So I'll add a free DeleteScript that, while runDepth_ is above zero, only sets a pending flag and takes the script off the live list, so nothing runs it again. When no run is in progress it deletes outright. CallNative stops right after the native if the flag is set. Run returns -1 and, at depth zero, performs the delete. This needs friend access, plus an IsRunning accessor for owners.

The test should cover deletion from a direct native and from one nested inside an inner Run. The native after the deleting one must never be called. The script must leave the live list, and under sanitizers there must be no writes after the free. An idle script should also go at once.